The test that a caller's exception stops a sheet read and reaches the caller uses a sheet too small for large parts' reading path, where unpacking runs ahead of the parse on its own thread. That path needs the same guarantee pinned down.

Large parts are about to be read differently. Once a part's declared size reaches 1 << 20 bytes, a second thread inflates it a few blocks ahead of the expat parse. Smaller parts keep the single-threaded loop. The test ACallersExceptionStopsTheReadAndComesThrough builds 5000 rows of about thirty bytes each, well under that threshold, so it only exercises the old loop. Raising the count to 50000 takes the sheet past a megabyte uncompressed, probably with margin, so the test now runs the threaded path. The rows test at the end must expect 50000 to match. The loop line gets too long, so I split it and add a comment saying why the sheet is this big.

The threaded path carries the real risk. The callback throws at row 1234 while the unpacker may be blocked pushing into a full handoff. The guard that stops the filled handoff, closes the spare one and joins the thread has to let the exception unwind without hanging or being swallowed. The test should still confirm that the caught value carries row 1234, that the callback saw nothing past it, and that a later rows({}) call on the same workbook reads every row, which shows the device can be used again afterwards.